Sprite commands and sprite functions keep a raw pointer to a live sprite while they go on to evaluate further parameters. Such a parameter can run a method, or a prompt's nested event loop whose timer script deletes or replaces that same sprite. The command then writes to, or the function reads from, a sprite that no longer exists. This affects tint, the move and scale commands, show/hide/delete, the load-from-library command, and functions such as overlap, contains and opacity-at. Whatever a script's parameters do, these should never touch freed memory. They should instead finish harmlessly.

Today needSprite() returns the QMSprite* from t_.sprites.At(slot_). The slot vector owns its sprites through unique_ptr. tint() looks up the sprite first and then evaluates red, green, blue and strength with p_.Number. Any of those can run a method that calls Delete or Replace on the slot, which destroys the object, so the later writes through s go to freed memory. The numeric path in the code that switches on code evaluates its numbers before it looks up the sprite. The functions are worse: overlap() gets a from argument 0 and then evaluates argument 1, and contains() and opacityAt() evaluate coordinates after the lookup.

Sprinkling "is the slot still the same pointer" checks after every parameter would be fragile. It also can't tell a replaced sprite from the original once the address is reused. Reordering evaluation isn't allowed either, because showHideDelete documents that the slot is looked up first. So I'll make the slots shared: a SpriteSlot alias of shared_ptr<QMSprite>, and a LiveSprites::Hold(n) that returns a copy. needSprite() and SpriteFunction::sprite() hold the sprite for the rest of the call. If a script deletes it meanwhile, the holder finishes on a detached sprite that nothing draws, which is harmless. Create and Replace take a SpriteSlot. The load-from-library path keeps the clone in a SpriteSlot, so after Replace it can keep using s directly instead of the old "placed" reference trick. This assumes Clone() still returns a unique_ptr, which converts to shared_ptr on initialisation. At() stays for callers that don't evaluate anything in between. Hold mirrors At's bounds check.

A test should delete the sprite from inside a method called while tint's colour is evaluated, and check that there's no crash. It should also check that the slot stays empty and that a replacing sprite is untouched. A similar test should cover overlap when the second argument deletes the first sprite.